Today, selecting an edit's whole text when Tab or Shift+Tab reaches it works only in the terminal desktop, which tracks this on its own. The same behaviour should come from the form and the edit so that every desktop gets it: tabbing into an edit selects its text, and typing replaces it. Focus that arrives another way, such as a click or setting the active control from code, should select nothing.

The form has one way to move focus, SetActiveControl. SelectNext calls it too, so a control cannot tell whether Tab brought the focus or something else did. The terminal desktop works around this by keeping its own selected-edit pointer and a flag for the last Tab key. That bookkeeping belongs to the form and the control, not to one backend. I'll add a private MoveFocus(control, byTab) to the form. It keeps the early return when the control already has the focus, sets FActiveControl, tells a non-null control how the focus came, and then signals the focus change. SetActiveControl passes false and SelectNext passes true. Controls get a virtual hook that does nothing by default, and the edit overrides it to set its selected flag.

A test should cover a Tab into the edit followed by typing, Backspace, Space, a cursor key that ends the selection, and focus set directly. Focus leaving and coming back by another route must clear the selection. The terminal desktop's old selection fields then go away.